The canonical text produced by rk_filter_format wraps every AND/OR group in parentheses, including around the whole expression. A tree at the parser's nesting limit therefore formats to text nested deeper than the limit, which fails to parse back. The fuzz target hit this with 63 NOTs inside an AND. The canonical text should parenthesise only where the tree needs it, so that formatting and then parsing always round-trips, and the CLI's printed filters become easier to read.

Right now `print` opens a parenthesis for every AND or OR node, whatever its context, and that includes the root. Each chain therefore adds one level of nesting that the source text may not have had. A tree that already sits at the parser's depth limit gives canonical text one level too deep. The header doc promises that "parsing it again gives the same tree", and that promise breaks at the edge. I could raise the parser's limit, but that only moves the edge. The actual fault is that the output nests deeper than any input that parses to the same tree.

So I'll pass the parent kind down through `print`, using -1 at the root, and wrap a chain only where leaving out the parentheses would change the tree. That covers three cases: a chain under NOT, a chain under a chain of its own kind (which would otherwise flatten), and OR under AND (precedence). AND under OR, and anything at the root, needs no parentheses. With that rule the canonical text nests no deeper than any text that gives the same tree. I'll adjust the doc comment to say so.

Every expected string changes, both in the C tests and in the CLI tests here. Top-level chains lose their outer parentheses, and the truncated-buffer expectation moves from "(anythi" to "anythin". I'll add a CLI case where `(a==1 or b==2) and c==3` keeps its group. I'll also add a deep-tree test built from a long run of `!` inside an AND. It should check that the formatted text parses back and formats identically, that nothing wraps the whole text, and that an OR under AND keeps its parentheses.